Nothing outside the monitor can follow a leg as it is flown. A leg journal and a recording of each leg's raw sim samples need to know when every full cycle ends and when a leg begins, finishes, is aborted or is about to be reported. Without this, crashed legs cannot be replayed or resumed.

Right now the monitor's timer runs the cycle, shows warnings after a full cycle, and handles start, finish and abort on its own. One outside party it talks to is the position reporter. A recorder that writes each full cycle's link bytes beside the leg's reports needs a hook. So does a journal that saves enough state to resume after a crash. I want one observer interface, declared in this header next to the reporter interface, with a forward declaration of the monitor. It gets two calls. The first comes after every full cycle, once the leg state has moved on. The second is an event call for Begun, Finished, Aborted and Reporting, and each value's comment gives the exact moment it fires. I'm not adding one callback per moment, because a single enum keeps the interface small and lets it grow.

Each observer runs inside Guarded, so a throwing observer cannot stop the cycle. Adding a null observer is ignored. The timing matters. Begun fires before the first cycle, while the leg is still in Ready. Finished fires before the cycle that enters Dropped. Aborted fires before the leg ends. Reporting fires before any report is written. Tests should fix this order, check that AfterFullCycle runs only on full cycles, and check that an observer which throws is contained.